The FIR design source no longer matches the project's formatting style. Several lines run past the column limit the rest of the code now follows: the scratch array constructor, the exchange's member initialiser list, the error computation in `computeErrors`, and the `designLowpassFir` signature and its call into `exchangeAndSample`. The small class template is also written with its template header on a separate line, unlike the others. I want the file to match the formatter's output so a format check passes and later diffs show only real edits. Behaviour, results and the public signature must stay exactly as they are.

The file mostly follows the house style, but a handful of lines were laid out for a wider column limit than the formatter now uses. Examples are the `ScratchArray` constructor's initialiser, the long initialiser list in the `RemezExchange` constructor, the ternary inside `computeErrors` that chooses between `coincidentValue` and the barycentric quotient, the parameter list of `designLowpassFir`, and its argument list to `exchangeAndSample`. `ScratchArray` also puts `template <typename T>` on its own line, which the formatter now joins with the class head. None of this affects what the code computes. It only makes the formatter disagree with the checked-in text, so every later edit to the file picks up unrelated whitespace churn.

I could raise the column limit or exclude this file from the check. Either choice would leave it inconsistent with the header and the resampler and their tests, which probably get the same rewrap. The simplest fix is to reflow the code to what the formatter produces.

The reflow changes whitespace only, but I still need to check that no expression is regrouped. In `computeErrors`, the condition `nearest[b][lane] < coincidenceDistance` and the two branches must keep their meaning. Breaking before `?` and `:` only moves them onto new lines. In the constructor, the member initialisers keep their order, and they still run in declaration order as before. The related resampler file has an interleaved dot product whose summation grouping is part of its result. Joining its template line there is safe for the same reason: no token moves across an operator.

The declaration of `designLowpassFir` in the header has to be rewrapped the same way, so that declaration and definition read identically. Call sites in the resampler and the tests get matching wraps. A new test would have nothing to pin down, because there is no new behaviour. The existing design tests should pass unchanged with their current thresholds, which include the grid size, convergence, stopband ripple and the degenerate band layouts. The real check is that running the formatter over the file afterwards leaves it untouched.